A few lines in the stage sources and their tests run past the project's line-length limit, so formatting checks flag them and they read poorly. Rewrap them to fit the limit without changing behaviour, so the formatter passes cleanly.

In this file, the LFC_Kacheln constructor puts the MUSTER read and the ternary choosing between Setting().PickFuellung and PickBedeckung on one long line. LFC_LoadFile::DescribeParameters also formats all four m_source fields in a single long FormatW call. Both lines are past the column limit. The same kind of overlong lines shows up in the Sobel alpha-plane accessors and in the stage tests. This is layout only. The condition, the chosen pattern and the format string stay exactly as they are.

I wrap the lines the way the formatter would. The if keeps its condition on its own line and the assignment moves onto the indented next line, still without braces. The FormatW call breaks after m_source.right, with m_source.bottom aligned under the first argument. I don't restructure anything beyond that, since any other change would muddy a formatting-only edit. No new test is needed. The existing stage tests, such as the one matching Describe output, should pass unchanged, and a run of the formatter check should confirm the result.